Table-style checks in the page-object tests are awkward today. Checking one script function against many argument sets means a separate assertion per case. I want a compact way to run a whole table of inputs and expected outputs in a single evaluation. A failure should name exactly which rows went wrong and what they produced.

The fixture already has `js`, which evaluates a script in an optional FakeWindow and returns a Json. It also has `expectTrue`, which loops over check strings and runs one evaluation per check, plus `expectNoThrow`. For a pure function tested across many inputs, `expectTrue` makes me write every call and comparison as its own string. A failure then reports the check text and the value that came back, but each case still needs its own string. I'd rather state rows as a script array literal where the last element is the expected value and the rest are arguments. The script applies `fn` to each row's leading elements and compares JSON.stringify of the result against JSON.stringify of the expected value.

Everything runs inside the page in one call. Mismatching rows become strings of the form "args gave got", empty strings are filtered out, and I assert the result equals an empty Json array. That way gtest's failure output lists just the offending rows. The JSON comparison has edge cases. An undefined result stringifies to undefined, so it only matches an expected undefined. Key order in objects matters. NaN and null both serialize as null, so they can't be told apart. The optional window parameter is passed through so page-dependent functions work too.